The `ls` and `why` commands, along with package editing, reach into the script runner's internals to find the workspace root, the current package and the packages named by `--filter`. That logic is not about running scripts at all. The result is that any command needing a package selection depends on the script module. Package selection should belong with the workspace code under public, consistently named types, so that the dependency-tree commands, the edit commands and the script runner all share it. The behaviour users see from `--filter`, `--recursive` and the error messages must stay exactly as it is.

Today `loadTree` starts by calling `script::loadProject(wd)` to get a `script::project`. It reads `p.root` to find `zelk.lock`, and it picks the root manifest from `p.workspace` or `p.current.manifest`. When filters are given, it builds a `script::Options`, hands it to `script::selectTargets`, and collects each `target.path`. The edit command's `selectPackages` does the same thing through `script::targetFromManifest` and `p.current`. So two CLI commands that never run a script depend on `script/select.h` and its lowercase, internal-looking types.

The root cause is where the code lives. Locating the project and matching filters is a workspace concern, and it already leans on `workspace::Project` and the workspace graph. It sits under `script`, though the script runner is only one of the callers that need it. I want to move it into the workspace module as public API: `workspace::LoadScope` returning a `workspace::Scope`, with `Root`, `Workspace` and `Current` members. `Current` is a `workspace::Target` carrying `Name`, `Path`, `Dir` and `Manifest`. `workspace::Selection` carries `Filters` and the dependency and dependent flags, and `workspace::SelectTargets` and `workspace::TargetFromManifest` do the rest. The capitalised names follow the workspace module's style, such as `workspace::Discover` and `Manifest`.

I could instead leave the header in `script` and have the CLI keep including it. That keeps the wrong dependency direction, and any future tool wanting a selection would have to pull in the runner. Re-exporting under aliases is another option, but it would leave two names for one concept. The move is mechanical, so I prefer to do it once and update every caller.

In this file the edits are renames. The logic stays the same: recursive mode still takes every importer from the lockfile. Filters still require `p.Workspace` and still fail with "--filter requires a workspace root". The fallback is still the current package's `Path`. The missing-lockfile message is unchanged. The output writes also change, from `app.stdout` to `app.output` in both `runLs` and `runWhy`, for both the JSON and text paths. That is probably because the `App` member was renamed elsewhere, since `stdout` can clash with the C library macro. I should check that `App` actually exposes `output` and that no remaining caller still uses `stdout`.

Other places have to follow. The edit command switches to the new types the same way. The script runner uses `workspace::Target`, reading `Dir`, `Manifest` and `Name`. The selection tests move into the workspace namespace. They currently use the `script` test fixture, which should become a shared tree helper in platform testing, because workspace tests should not depend on script test code. The build files need updating for the moved sources, and the old header must be gone so no stale include survives.

The tests should pin down that the behaviour did not change. `LoadScope` must find the same root and current package from nested directories. `ExpandBraces` must keep its error cases, such as the unmatched opening brace. `SelectTargets` must keep dependencies-first ordering and the include-dependencies, dependencies-only and dependents-only combinations. Recursive selection must keep its exact name list. The existing `ls` and `why` command tests, if there are any, should pass untouched, which confirms the output stream rename did not change any output.